The tests and sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files: function braces, wrapped argument lists, trailing-comment alignment, include order, and one-line switch cases. That means every real change picks up unrelated whitespace noise, and any formatting check fails. I want the code to come out of the formatter unchanged, under the project's current style with its wider line limit. Behaviour must not change: no test, expectation or literal should differ except in layout.

This test file holds the font registry fixture and the case-folding and index classification tests. Its layout is older than the current formatting rules. The trailing comments in the windowsStyleKey table sit at a fixed column well past the longest entry. The for-range loop over the related case mappings of a code point breaks inside its braced list. The ASSERT_EQ message stream is wrapped onto a second line, and the continuation of the alphabet literal in TableTestsMatchLinearScans is indented to the column of std::u32string_view rather than that of the first literal. Under the wider line limit the formatter treats all of these differently, so the file does not come out clean.

I will let the formatter decide the layout rather than tidy by hand. A hand pass would likely drift from the formatter's choices and fail the next check, and a formatting change is only useful if the result is exactly what the tool produces. That is why the same pass touches other files too. The ini encoder gets braces on their own lines, includes are re-sorted, switch cases in the benchmark fixture are expanded, and long calls are rewrapped.

In this file the comments move closer and align one space past the longest entry. The loop breaks after the colon so the whole initializer list fits on one line. The ASSERT_EQ stream joins onto one line, and the second string literal aligns under the first. I need to check that nothing of meaning moves. The adjacent literals U"..." U"..." must still concatenate into the same alphabet. The four mappings must stay in order: toLower, toUpper, toTitleCase, toCaseFolded. The comment texts such as "two names, one file" and "data not text" must be unchanged. The lone-surrogate append and the random seed stay as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing with identical expectations, and a second formatter run over the tree producing no edits. I still need to confirm that the formatter version used locally matches whatever the formatting check uses, or the layouts may disagree again.